Edit commands can write a copy over the very photo they are reading. This happens when a source already sits in the Working folder and no prefix is set. Two different photos that share a file name also land on the same copy, so one silently replaces the other. Every copy in a run should get its own name and never touch a source. Rerunning the same selection should replace its earlier copies rather than pile up new ones.

Today editPhoto computes its output only from outputPathFor(target, outputPrefix, source.fileName), which is the Working folder plus the prefix plus the file name. Nothing compares that path with the run's sources or with copies earlier in the same run. With an empty prefix, a.jpg already in the Working folder maps onto itself. Two photos both called b.jpg from different folders map to one output, and the second write wins. The name is built per photo, so the fix has to carry state across the whole run.

I'll collect every selected source path in runEdit before the loop, build one OutputNames from them, and pass it by reference into editPhoto. There each output is claimed against its source and falls back to a " (2)" name on a clash. Because the choice depends only on the run's sources and claims, not on files already on disk, a rerun yields the same names and overwrites its own copies. A prefix should only disambiguate genuine clashes. Probably other callers of editPhoto need the new argument, so those still need a look. The test should check both the prefix and no-prefix cases across two runs. It should verify the names in list order, that the in-folder source is unchanged, and that no extra files appear.